The owner-name quoting in the data-dictionary statements is only spot-checked. One test picks two queries and looks for a fragment with "O''NEIL" in each. A query that forgets to double quotes in one of its owner filters would go unnoticed. Every query, in both its user and all forms, should be checked for this. Separately, several tests open their expectation files under tests/data by hand. A missing file then shows up only as an empty result or a confusing failure, not as a clear "file is missing" message.

Today ExpectedStatements opens catalogue/dictionary_statements.txt with its own std::ifstream and loops over getline. If the file is absent, the map comes back empty and the first expected.at call throws, with nothing that says which file is wrong. The same hand-rolled reading appears in the outputs block reader, the design-file tests (which keep a local DataLines bound to the designfile folder), the second SCOTT block test and the bad layout lines test. The data-cases support header already has DataText, which reports "tests/data/<name> is missing". So I add a DataLines there that splits that text into plain lines, and I point every one of these readers at it with the folder in the name. The layout test then counts its cases with lines.size() and no longer needs a manual counter.

For the quoting, the expected statements for "SCOTT" are already in the data file. Rather than keep separate fragment checks, EveryQueryInBothForms can derive a second expectation for each heading. It replaces every literal 'SCOTT' (seven characters) with 'O''NEIL' and compares that with DictionaryStatement(query, user, "O'NEIL"). The search resumes at the position of the replacement. That cannot loop, because the new text holds no 'SCOTT'. Forms that never name the owner as a literal stay unchanged on both sides, which is still a valid check. If the owner appears anywhere unquoted, the comparison fails, and that is the point.

This covers what QuotesInAnOwnerNameAreDoubled spot-checked, so I drop that test. It also checked QuoteOwnerName("''") on its own, and I still need to look at whether anything else covers that. The SampleReading case that renamed MST to M'ST in the database fixture also goes, as the per-statement comparison now pins the quoting for every query.